The ideal sheet rendered by the table scene (RenderIdeal) has jagged, staircase edges wherever a sheet edge lies at a slant to the pixel grid. The synthetic frames feed lens-correction tests that measure how straight the sheet's edges come out after rectification. A stepped edge adds sub-pixel noise that looks like bowing, so the measurement cannot cleanly tell a real lens bend from rendering artefacts. The sheet's border should blend smoothly and evenly into the table, the way a camera would see a straight paper edge, at any angle and position.

Right now RenderIdeal warps the chart onto the canvas with the homography using BORDER_CONSTANT. It also warps a matching all-ones CV_32F image the same way to get a coverage map, then blends the warped chart with the table by that coverage. The coverage comes from bilinear sampling of a hard-edged mask. Near the border it ramps from 1 to 0 over less than a pixel, and how far depends on where each pixel centre falls relative to the chart's pixel grid. Along a slanted edge the transition therefore steps, which is exactly the staircase that spoils sub-pixel edge fitting.

I want coverage that depends only on geometry. The quad's corners are known, so for each of the four edges I compute an inward unit normal and offset. The signed distance of pixel (x, y) is then nx·x + ny·y + d. Coverage is the minimum over the four edges of that distance, plus 0.5, clamped to [0, 1]. That is a one-pixel ramp centred on the true edge, the same at every angle. To be robust to corner order, I take the sign of the shoelace area of the corners to decide which normal points inward. I guard the edge length with a tiny minimum so a degenerate corner pair cannot divide by zero. Using the minimum over edges makes corners slightly sharp, which is fine. Since coverage now alone decides how much sheet shows, the chart warp switches to BORDER_REPLICATE, so pixels with partial coverage just outside the chart get real sheet colour rather than black.

The per-pixel loop over the canvas costs little at test sizes. A test should render a distorted A3 sheet, rectify it and fit lines to each edge with an area-based sub-pixel locator. Uncorrected, the edges should still show clear bow. With the lens correction applied they should fit straight lines closely, which only works if the rendered edges themselves are smooth.